On the logic analyser chart, long captures are drawn from the precomputed summary once a window holds many samples per pixel. That drawing sometimes leaves single pixel columns on a line blank where drawing every sample does paint. It depends on where the window starts, how wide the plot is, and where summary block borders fall. The gaps look like dropouts in the signal and make a zoomed-out view disagree with the real data. The summary view should paint every column the exact drawing paints, at any plot width and any sub-sample offset of the window.

The painter for a logic bus either draws every sample as steps, or it asks `bus.summary->columns(...)` for one `LineStates` per pixel column and draws runs of equal columns. Changing columns become vertical strokes. Column positions come from `x0 = px(i0)` plus `c * columnWidth`, where `columnWidth = (px(i1) - x0) / width`. Those positions are fractional. When a column's width is not a whole number of pixels, or `x0` sits at a fraction of a pixel, a stroke drawn at a fractional x can round onto the same pixel as its neighbour. The pixel between them is then skipped. That is probably the blank column users see, and it shows up most around summary block borders, where levels change.

I want columns laid out on whole pixels. Column c covers `edge(c)` up to `edge(c + 1) − 1`, with `edge(c) = lround(x0 + c * columnWidth)`, so neighbouring columns tile the plot whatever the column width. A changing column is filled from the rounded low pixel to the rounded high pixel over its whole span, not drawn as one line. A steady run goes from its first edge to its last. I prefer this to widening the pen, which would blur the steps and still depend on rounding. The painter should also look up each line's row through `chart_->rowOf(channel)` and skip lines with no row, instead of using the fixed `base - k`. That keeps it consistent with the named and reordered rows elsewhere.

The edge cases are the last column, which must reach the plot's right edge, and windows that start between samples. Another edge case is a column width below one pixel, where `edge(c) == edge(c+1)` and the column covers nothing but its level must still carry into the run.

The test builds a 4M-sample capture. A.0 to A.4 count, A.5 and A.6 flip together every 4096 samples, and A.7 stays high. It renders the same window with the summary and without it, across plot widths of 1131, 1000 and 777, and across starts on, before and centred on block borders. It also offsets each window by quarter-sample fractions. Wherever the exact image has red in a line's band, the summary image must too. The test does not require the reverse.